The agent's task names are hand-wired in several places: the check-in payload lists running tasks, and the dropped-tick reporter emits a per-subscription point under each subscription's name, lower-cased. Nothing end-to-end checks that these names match the agent's task table, so a misspelt name in the wiring would go unnoticed. That would show up as an unknown task in check-ins or a missing dropped-tick point on dashboards. We want an end-to-end test against the running agent. It should confirm that reported task names belong to the table, and that slow subscriptions produce dropped-tick points under their proper names.

Today the agent reports its tasks in two places. The check-in body has a "tasks" array with a "name" per entry. The aggregator receives points named "agents.ro_zavur_azereza.<subscription>.dropped_ticks". Both rely on names typed out in the wiring. Existing agent tests in this fixture cover things like command-line output, but I have to confirm none of them compares these names to the table. A typo would only surface as a silently absent metric or a stray check-in name.

To get dropped-tick points at all, subscriptions must actually miss ticks. I make the answers slower than the tick: the check-in endpoint gets a scripted 2500ms delay, and Jolokia runs with "--slow-ms 2500". The check-in loop ("SendLoop") and the status poller ("getStatus") then stay busy. The first check-in at start-up should answer at once, or start-up itself stalls. So I script one immediate answer with count 1 on top of the slow default. I rely on the fixture taking the counted script first; that ordering needs a look in apiserver's Script. I wait up to 30s for both the sendloop and getstatus points, then stop with SIGTERM and expect a clean exit.

For the check-in side I build the expected set from rows 2 to 9 of the table by their check-in names, such as sys.GetMissedMultiticks, aggregator.SendToAggregator and getStatus. I leave out the poller's row because the slow Jolokia answers usually delay its connection, so it is rarely present. The first check-in should carry an empty task list, since nothing has started. In the second, every reported name must be in the set. I assert only sys.GetMissedMultiticks by name, because it starts in the same instant as the loop. The other tasks follow within milliseconds, so demanding all of them would make the test flaky.

For the metric side I scan all aggregator observations under the agent prefix. I skip the agent-wide "dropped_ticks" point and keep only names ending in ".dropped_ticks". Each middle segment must be one of sendloop, getapitraffic, sendevents, sendquerysamplestoapi or getstatus. This catches both directions of error: a misspelt subscription yields an unknown name here, and a wrong spelling of sendloop or getstatus means the wait fails.

The test needs Jolokia available, so it is guarded by RZA_NEED_JOLOKIA. It should also need the std::set and string_view headers if the test file doesn't include them already. If the test fails, the fix goes in the wiring names, not in the expectations, which mirror the table.